The text preview can only show a single line of text, drawn as a strip with a one-pixel blank margin all round. It does not look like a real dot-matrix panel. It cannot show several lines, cannot show a panel whose top rows light in a different colour, and cannot let a line be dragged to a chosen place on the display. The preview should act as a whole display panel. Its first line should start at the display's top edge, and its scale should fit the dock until the user picks one. Users need this to judge how a font will really look on their hardware.

Right now ImageFactory draws the preview's display. displayImageSize and the private displaySize turn one TextLine into a pixel size. That size is the line's width and height plus DisplayMargin on each side, times cellSize, plus the gap. createDisplayImage paints only the requested area. It skips to the first glyph that can reach the area with a partition_point on the pens, using FontLimits::LargestOffset plus LargestGlyph as the reach. For each row it fills the lit cells in ink and copies that row down the cell with repeatRow. From a cell size of 3 up, displayGap leaves each cell's first row and column in background. The whole model is one line, one ink colour and one fixed margin, and that model is what stands in the way.

The preview is meant to become a panel. The text is multi-line, and the window test already uses a QPlainTextEdit named previewTextEdit. The look carries bandRows with a separate bandInk for the top rows. The test reads dot positions through dotRect on the preview and the scale through shownPixelScale. A line can be dragged and stays where it was put. None of this fits a factory call that takes a string and a look and returns one strip. The factory's margin is also wrong for the new behaviour, because the first line's top row has to sit on the display's top row.

I could stretch createDisplayImage with more parameters: a list of lines with positions, band colours, and a panel size with no margin. But then the factory would have to know the panel's geometry and the dragged line positions, which belong to the preview, while its real job is glyph and list pixmaps at a fixed cellSize. The scale also differs: the display picks or fits its own dot size, while the factory has one cellSize. So I will take the display code out of ImageFactory completely. That means displayImageSize, createDisplayImage, displaySize, DisplayMargin and displayGap in this file, plus their declarations and the forward declarations of TextLine and DisplayLook in the header. The rendering will live with the preview, probably next to its look and layout. The DisplayLook include can go. The TextLine and FontLimits includes and repeatRow stay, and I still need to check whether anything in this file uses them.

Some behaviour must carry over into the new renderer. The cost of a paint should follow the exposed area, not the whole text, so the partition_point skip by pen and reach is worth keeping. The dot gap should still appear only when a dot is large enough to show it, at 3 device pixels or more by the current rule. Smaller dots stay solid. Text where no character has a glyph gave an empty size before. On a panel, the display keeps its size and simply stays dark, which the new code has to handle without dividing by an empty line. Rows inside the band take bandInk, and rows below it take ink.

Every caller of the removed functions has to move: the preview widget and any test that called createDisplayImage directly. The window test already drops previewLineEdit and the pixel checks at (7,7) and (5,7), which assumed the margin and the gap. Anything still reaching the old single-line edit needs updating too.

Tests should pin down a few things. Each panel entry sets ink, background and bandRows on the look. Setting the scale spin box to 5 makes shownPixelScale 5. With "A", whose glyph has ink in its top-left cell, the centre of dotRect(0,0) shows bandInk when the panel has band rows and ink otherwise. And a line dragged on the display keeps its place when the text changes.